The source tree does not match the project's formatting style. Several places cram statements onto one line: switch cases with a return on the same line, single-line for loops, brace blocks squeezed into an if line. Other places break long signatures, conditions and initializers unevenly or align comments inconsistently. Running the formatter rewrites these spots, so every formatting check fails and reviews pick up unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test helper file, prog_exe, prog_name and good_recording each write every switch case as `case Prog::x: return ...;` on one line. patch_le puts its whole for loop, body included, on a single long line. The configured formatter wants the return on its own line under each case label, and wants the loop body broken onto the next line. The same thing happens across the other sources. Examples are one-line if blocks with braces in the pipe and process-running helpers, a closing brace glued to the end of the return in dc_slot_after_skip, over-long conditions and parameter lists in the DC filter, and walk_chunk calls whose lambda arguments the formatter wraps in its own way.

I am applying exactly the formatter's output and not tidying by hand. Otherwise the next formatting run would just undo my choices. That also means I accept some layouts I would not pick myself, such as the break right after `walk_chunk(`. The edits are whitespace and line breaks only. No token changes, so the switch fallbacks that return an empty string or an empty Recording stay as they are. No new test is needed. What should hold is that the whole suite passes unchanged, and that a formatter check on the tree reports nothing left to rewrite.